Two path-shifting routines each carry their own copy of the same per-path bookkeeping. ShiftPaths computes boxes from the moved points, and ShiftKnownBoxes moves boxes it already knows. In both, a path gets the empty box when it has no items and its real box otherwise, the running maximum and "any point" flag are updated, and the point count is added. The two copies can drift apart, so a fix to one could silently miss the other. I want this written once so the two routines cannot disagree, with no change in behaviour.

Today both ShiftPaths and ShiftKnownBoxes end each loop iteration with the same block of code. If path.Items is empty, MinX and MinY are set to 2147483648.0f and MaxX and MaxY to -2147483648.0f. Otherwise the four box fields are set from int32 bounds cast to float, result.MaxX and result.MaxY are raised to those bounds, and AnyPoint is set. Either way, path.Count() is added to Points. The only difference is where the bounds come from. ShiftPaths takes them from boxMinX through boxMaxY, which it tracks while moving the points. ShiftKnownBoxes takes them from boxes[i] minus minX and minY, each narrowed to int32_t.

The duplication is the problem. The empty-box sentinels, the choice of MaxX and MaxY as the only accumulated extents, and the rule that Points counts even empty paths are all conventions. Other code probably relies on them, so they belong in one place. I'll make this a member function on Shifted, since it updates Shifted's own fields. It takes the path and the four int32 bounds. A free function taking a Shifted& would work too, but Shifted already owns the fields being accumulated, so a member reads more naturally at the call sites.

There is one subtle point in ShiftKnownBoxes. Today it reads boxes[i] and subtracts only inside the non-empty branch. After the change it computes the four narrowed values on every iteration, including for empty paths, and passes them in. For an empty path those values are ignored, because the helper writes the empty box before it ever looks at the bounds. Indexing boxes[i] becomes unconditional, and the subtraction is on whatever integer type IntRect holds, narrowed with static_cast. I'll add a comment saying an empty path's box is unused, so nobody later assumes the caller validates it. In ShiftPaths, the loop variables for an empty path keep whatever they were initialised to, which is outside the lines shown. They too are simply ignored.

Nothing else in these routines needs to change. The return values, the point-moving loops and the way ShiftPaths computes its box stay as they are. The helper is a new public member of Shifted, so no callers elsewhere are affected. Whether anything else in the project builds Shifted values by hand is worth a quick look, but the struct's fields keep their names and defaults.

For tests, I want to pin behaviour that should be identical before and after. An empty path must get the sentinel box and add its Count() to Points without setting AnyPoint or moving MaxX or MaxY. A mix of empty and non-empty paths must give the correct per-path float boxes and overall maxima. ShiftKnownBoxes must produce the same boxes as ShiftPaths for the same input, including when the first path is empty.